Two engine test fixtures, the table-check tests and the sub-app tests, each carry their own identical copy of the local-database setup, teardown and app-text storing helper. The setup should live in one shared place, so changes happen once and new database-backed tests can reuse it.

Right now CheckTablesTest and SubAppTest each derive from EngineTest and repeat the same code. SetUp opens local.db under homeDir() and calls CreateSystemTables. TearDown runs EngineTest::TearDown and then CloseLocalDatabase. A store helper inserts an AppBuilder's text into PelmoraSystemTable under a key and rectype. The copies are identical, so any fix has to be made twice and may drift.

I'll put one DatabaseEngineTest next to EngineTest in the shared test support header. That header then needs PelmoraDatabase.h and QDir. SubAppTest adds nothing of its own, so a type alias to the new fixture is enough. CheckTablesTest keeps its own oldTable helper and just changes its base class. I'll keep the teardown order exactly as it is now to avoid changing behaviour. No new test is needed: the existing tests in both suites should pass unchanged, and that shows the shared fixture behaves like the copies did.